The digest code offers every operation three ways: over an evidence reader, over an open descriptor, and over a path name. It also exposes a few standalone file helpers such as ReadExactlyAt and GetFileSize. The descriptor and path forms repeat the reader logic. They each set up their own reading for a single call, and the path forms take no progress argument.

The public surface should shrink to the reader-based operations, so evidence is read one way only. That gives one place for open and read behaviour to change, and fewer entry points for the digests to drift apart.

Today the real work sits in the reader-based functions. ComputeRegionDigestOfReader, ComputeMp4DigestOfReader and ComputeAviDigestOfReader do it, with the last two going through DigestFromContentStart and the box or chunk walkers. On top of these sit the descriptor forms. Each of them wraps a call in ReadOpenFile, which starts an EvidenceReader with BeginEvidenceReader(fd, GetOpenFileSize(fd), nullptr, ...), runs one operation and ends the reader. On top of those sit the path forms built on ReadNamedFile. That helper uses OpenRegularFile to open the file read-only, refuse anything that is not a regular file, and map a failed open through IsSystemFailure(errno) to kSystemFailure or kFileUnfit. ReadExactlyAt and the path-taking GetFileSize stand beside all of this.

The problem is duplication. Each layer is a separate public way into the same digests. A caller who finds the MP4 content start with the descriptor form and then digests with another call builds two readers over one file. The path forms also cannot report progress, because they pass no ReadProgress down. Every one of these wrappers is something to keep matching the reader path as it changes. The verifier probably already holds a single reader for the whole check, so these forms are likely leftovers. I still need to search the project for any caller before I drop them.

I could keep them as thinner shims, but that keeps the open policy here: read-only, regular file only, and the errno mapping. That policy belongs with whoever opens the evidence and owns the descriptor. So I am removing the descriptor forms, the path forms, the ReadOpenFile and ReadNamedFile templates, OpenRegularFile and ReadExactlyAt. GetOpenFileSize stays, and so do the reader functions and the internal walkers.

Some behaviour lives only in the pieces I am deleting, so I have to check it survives elsewhere. The refusal of non-regular files and the IsSystemFailure split on a failed open must still exist at the point where the verifier opens the file, or a FIFO could be read. ReadExactlyAt turned a negative offset or an end of file into kFileUnfit. Any remaining caller needs an equivalent, probably through the reader. ComputeJpgDigestOfFile was simply a region digest with start 0 and tail 2. Callers must get that same region from ComputeRegionDigestOfReader, or JPG digests will change.

Beyond this file, the header declarations for every removed function go. With IsSystemFailure no longer used here, the SystemFailure include goes too, once I confirm nothing else in the file needs it. Tests that call the path forms move to readers. In the same tidy-up, Md5Transform moves into an anonymous namespace so only Init, Update and the final step are public. WatermarkVerifier::Reset also starts clearing record, so a reused verifier does not carry a stale record into the next check.

For tests, the narrowed header alone will make any leftover caller fail to build, which is the first check. The reader-based JPG, MP4 and AVI digests should match known expected values for sample files, so the consolidation changes no result. That includes the JPG case with its tail of 2. A test should pin down that a second check after Reset sees no earlier record. Another should confirm that the open path still used by the verifier refuses a non-regular file.